The device simulator cannot throw a large or messy stream at the client. Today a script can only send bytes written out one by one, so testing how the client copes with a flood, a long burst of bad frames or line noise means pasting megabytes of hex into a script. I want script commands that send a given number of bytes, either a pattern repeated or pseudo-random bytes that are the same on every run. They should work through both the relay and the serial peer, and the relay must not drop any of the burst.

Right now the relay's runStep sends bytes only for ScriptStepKind::bytes. When connected_, it builds a std::string from step.bytes and publishes it as a single "raw" message. The serial peer does the same with one ::send call. Neither copes with a step that describes a million bytes rather than listing them. The shared script code is gaining fill and noise step kinds, and devsim_step_bytes produces their bytes in pieces of a requested size. Both front ends should go through it, so a flood is generated as it goes out and never held whole. devsim_report_bulk then prints a line saying how many bytes went.

In the relay, publish needs an overload that takes a pointer and a size. That lets the callback pass each piece straight to zmq::const_buffer without copying it into a string. The existing string overload can forward to it, and other callers keep working. I'm adding a kRawPiece of 4096 for the piece size, the same size the serial peer uses. A plain bytes step now also goes out in 4096-byte pieces and is no longer one message. Subscribers read "raw" as a byte stream, so this is probably fine, but it is worth checking. The bigger risk is the PUB socket's send high-water mark. On a PUB socket, ZeroMQ drops messages once a subscriber falls behind by that many, and a flood of thousands of pieces would lose bytes silently. A relay is meant to be lossless, so I'm setting sndhwm to 0 (no limit) on the publisher. The candidate sockets in the port-picking loop need the same setting, since one of them may become the publisher.

Tests should pin down that fill produces exactly its count, with the pattern repeated and cut at the end. They should check the piece sizes, for example 10001 bytes giving 4096, 4096 and 1809. Noise should be identical across parses, because it is seeded from the step's line, and should be varied. Plain bytes should still come through unchanged. Parse errors also need covering: fill with no pattern, counts above the 1<<30 limit, and a bare noise.